Changing a skin's hue offset or saturation while the skin is in force is slow: every change reads the whole skin again and then recolours every pixel and colour. On the largest sample skins that makes a hue slider feel sluggish. A change should recolour the skin in force from what was originally read, without reading its files again. The result must match what a fresh load with the same settings gives, pixel for pixel and colour for colour. Repeated changes must not build on one another, and the extra memory used must stay bounded.

Today recolouring happens only at load. LoadAllGeneralData ends with ApplyHueOffset and ApplySaturation. Each one calls RecolourSkin, which releases the paint caches and runs ForEachPixel over the master bitmap and each distinct image bitmap. It then changes every section colour, gradient stop, font colour other than -1, and the skin's shadow and border colours. ChangeColours stores the new value and reloads the skin, because the turned pixels cannot be turned back. The reload, not the arithmetic, is what makes a change expensive.

My plan is to keep the skin as read, meaning every picture's pixels and every colour ChangeColours would touch, the first time it is needed. A later change then writes the turned values from that copy straight into the live bitmaps and fields. I will split the walk into ForEachSkinBitmap and ForEachSkinColour, each with a fixed order, so that keeping and restoring line up by position. ApplyColours replaces the two apply calls: when hue or saturation is non-zero, it keeps the originals and recolours from them. ChangeColours keeps them on first use if nothing was kept, because an unrecoloured skin is still as read. If RecolourFromOriginal fails, it falls back to the old reload. A bad_alloc while keeping also falls back to the reload rather than failing the change. FreeBitmaps must drop the kept copy along with the images.

I could keep a plain copy of each bitmap, but skins are mostly flat colour. So I store a picture as runs along its rows with a palette when the runs take less room than the pixels, and as raw rows otherwise. That bounds the extra memory by the skin's own pixels plus four bytes per colour. Restoring a run-coded picture turns each palette entry once and fills runs with a sixteen-pixel pattern. Raw pictures go through RecolourRow, which copies four-pixel blocks while the colour repeats and otherwise asks a hashed colour table. The table stores its key, so a clash only costs a recomputation. Its empty-slot marker 0xFFFFFFFF is computed directly when seen, since a section colour of -1 can reach it.

The subtle part is matching the old two passes exactly. Previously the saturation pass re-checked each pixel, so a pixel that turned grey or magenta under the hue stayed put in the saturation pass. The new per-pixel change must check Stays before and after the hue turn. Section colours, by contrast, were changed whatever they were, so they use a separate Colour path. Optional font colours that are -1 stay -1. The saturation amount stays (-FSaturation) % 101, which keeps the sign behaviour the old comment described.

The kept copy can go stale, so before writing I check that the bitmaps are the same pointers with the same sizes, still pf24bit, and that the colour count matches. Otherwise I return false and the skin is reloaded. Runs never cross a row end, and each row is filled to exactly its width. I compute the row stride from ScanLine(0) and ScanLine(1) instead of asking once per row, and I handle the single-row case. The paint caches are released just before writing. A repaint follows only when the manager is not loading or reading.

Tests should compare a tinted manager against a plain one. The reference is an independent per-pixel two-pass turn that skips magenta and grey in each pass, plus section colours turned whatever they are. The tests should cover several hue and saturation pairs, including saturations outside ±100. They should also check that a sequence like 60, 90, 60 equals a single 60. I'll expose RecolourPixels so the row recolouring can probably be checked directly against the plain turn, and I'll update the benchmark's description of what a hue change now costs.